The parse errors "found %c while looking for long" and "found %c while looking for double" never reach the translation catalogue, so users of other languages see them in English. The "number out of range" error next to them is already translated. These two should be translatable as well.

In parseLong and parseDouble, when strtol or strtod consumes nothing, throwFound is called with a plain literal format string and the offending character. The out-of-range path wraps its text in oxGetTranslation directly, so the extraction tool picks that one up. The throwFound formats carry no marker, so they are probably never extracted. throwFound most likely looks the format up in the catalogue itself before it fills in %c. That needs a check. If so, the fix is to mark the literals with N_, which only flags them for extraction and leaves the runtime value unchanged.

Calling oxGetTranslation at the call site would risk translating the format twice, or looking up an already-translated string. The marker keeps the translation in one place. Translators must keep the %c placeholder. After the change I would regenerate the catalogue and confirm both strings appear in it. A test should pin down that, with no translation active, a non-numeric input such as "x" still produces the exact English message with the character substituted.